The Windows reader's main window and its search-page helpers live in the global namespace, while shared code sits in a bare `tomevia` namespace and the Linux reader uses `tomeviaL`. Names are scattered and inconsistent, and global-namespace symbols such as `Tomevia_Search` can collide across the readers and tests. The project should have one coherent hierarchy under a single top-level project namespace, with each reader in its own sub-namespace and shared store code in a common one. Behaviour must not change. The point is clear ownership of names and room to build both readers and their tests together.

Right now TForm_Main for the Windows build is defined at global scope. Its free helpers, Tomevia_SearchInit and Tomevia_Search, are global too, which is why the member functions call them as ::Tomevia_SearchInit and ::Tomevia_Search. Everything shared is reached through `tomevia::`: TomeviaStore, Program::TomeviaW, kSubjectIndexPage, kTitleIndexPage, RandomPageNumber and LowerAscii. The Linux reader already has its own namespace, tomeviaL, but it is unrelated to tomevia, so there is no common root.

I am moving the shared code under folivane::store, the Linux reader under folivane::linux_reader, and this file plus the search pages under folivane::windows_reader. I could leave the reader at global scope and only rename the shared qualifier, but then the helpers would still collide with anything else named Tomevia_Search. So I wrap the whole file, including its anonymous namespace, in folivane::windows_reader.

Inside that namespace, `store::` resolves to folivane::store through the enclosing folivane scope, so the qualifiers get short. The member TForm_Main::Tomevia_Search hides the free function with the same name, so plain unqualified lookup inside the member would not find the free one. That is why I qualify the call as windows_reader::Tomevia_Search instead of `::`. I do the same for Tomevia_SearchInit so the two calls stay consistent.

There is no catch with names. Inside the Windows search-pages code, a parameter is called `store`, but lookup of a name before `::` considers only namespaces and types, so that parameter does not shadow the `store` namespace inside the function body. Calls like store::SaveLines or store::LowerAscii inside those functions still reach folivane::store.

Other places have to follow: the header declaring TForm_Main, the search_pages header, main(), and the Linux files. In the Linux reader, ShowErrorBox becomes linux_reader::ShowErrorBox. The tests also move, into folivane::windows_reader::testing. There, the fixture helpers ProgramFolder, ReaderDatabase and ReadAll are called unqualified. TestDatabase is reached as writer::TestDatabase, which probably means the fixture and test-database code moved too; that still needs a look. Qt moc may also need the namespaced class declared consistently.

The search tests should keep pinning the observable behaviour byte for byte. The form page is written once, and an existing page is left as it is. Result pages match the expected text, and unknown keywords leave the page unchanged. A build of both readers and all tests linking together confirms there are no collisions left.